Opening one large project after another is slow. Tens of thousands of clips are freed and then allocated again, and the clip array of each track grows step by step as the file is read. Opening a project, and switching between projects, should cost much less.

Today the header of CTrack only lets me insert clips one at a time with InsertClipSorted, or destroy them all with DeleteAllClips. So ClearProject destroys every clip of the old project, and the reader then allocates every clip of the new one afresh. Meanwhile m_clips reallocates and moves its pointers again and again as it grows. I want two small things on the track. The first is a way to reserve room for the whole count ahead, so a reader placing clips one by one moves none of them. The second is a way to hand every clip out in track order with its links and track pointer intact, the same way RemoveClip does for one clip. It should empty the array the same way DeleteAllClips swaps it out first.

ClearProject can then collect those clips, renew them and pass them to the loader for reuse, rather than destroying them. I considered a reuse pool inside CTrack, but it would tie tracks to a concern that belongs to the document. Handing the vector over keeps the track simple. ClearProject and LoadProject both need to change, and the loader must actually draw from the spare clips. A test should check that the clips are taken in order and the track is left empty, and that reserving does not change the clip count.